Three keychain-backed stores each handle stored JSON records by hand today: the pending-registration store, the V5 credential store and the V1 device crypto store. Each one reads raw keychain bytes, reinterprets them as text, parses them, encodes records with "/" escaped, and wipes its buffers in its own way. This duplicated handling is easy to get wrong and has already drifted between the stores. The keychain storage of a JSON record should live in one shared place, and every store should use it the same way. What is stored and how it decodes must not change.

Right now `V5PendingRegistrationStore::load` calls `KeychainManager::getData`, builds a `string_view` over the byte buffer and hands it to `json::decode`. `save` encodes through `detail::encodeStoredRecord` and writes `bytesOf(...)` with `KeychainManager::save`. The V5 credential store does the same, but it also parses first so it can reject legacy objects, and it wraps buffers in `ScopedWipe`. The V1 device store has its own `dumpCompact`, which escapes slashes and wipes metadata values. Every store repeats byte-to-text conversion and parsing, and the credential and device stores also repeat wiping.

I am moving this into a `KeychainRecord(service, account)` object with `load`, `loadText`, `saveText` and `remove`. A compact-JSON helper will take a `Slashes::escaped` option so that output keeps the "\/" form every store writes today. `load` returns an optional that holds either a parsed document or an error. A missing item still gives nullopt. A parse failure flows into the same `decoded` failure path as before, so the pending store still logs a message and clears the entry. The choice of `Result::failure(stored->error())` keeps both stores' error handling as it is. Wiping has to move into the record type. The stores then pass an owned string with `std::move` and no longer wipe anything themselves. The `remove` call replaces `deleteItem`.

Tests should pin down several things. A saved record must read back unchanged. The stored bytes must still escape "/" exactly as before. Data that does not parse must clear the pending entry. A legacy credential object must still throw `legacyPayloadDetected`. A missing key must return nullopt and must not log a decode failure.